The virtual machine's interface has grown duplicate paths. Relinking a member has its own solver next to the normal one. Writing a by-reference argument goes through a private slot helper that repeats what the "if by-ref" setter already does. A public object-ref getter exists only to serve the class getter. I want one path for each job and a leaner class declaration, with behaviour unchanged for scripts and host callbacks.

In the implementation, solveMember already branches on FRelinking straight into relinkMember. That function mostly repeats the fast-solving path, so I am folding relinking into solveMember. Late-bound references are then taken as late-bound during relink only when the instruction's vString2 is empty, because relinked code that names its class was resolved when it was compiled. With that, relinkMember has no reason to stay declared. SetInputArg can check isByRef on inputArgEntry, raise ExpectsVariableReference itself, and then defer to SetInputArgIfByRef, so inputArgSlot and its const_cast go away. GetInputArgAsClass can call VariantToObjectRef on the entry directly, which lets me drop GetInputArgAsObjectRef from the public section.

That last removal is the risky one. It is a public accessor, so I still need to search the project for host callbacks or bindings that call it and move them to VariantToObjectRef on the argument value. TFloatState should come from value_float_environment.h instead of float_state.h. I will switch the include and update the FloatState comment so it points at the right header. Tests should cover three things. SetInputArg on a value that is not by-reference must still raise the variable-reference error and write through when it is by-reference. Class arguments must still resolve. A relinked script must keep members that were compiled against a named class, while unnamed ones stay late-bound.